The existing test for bringing a minimised window back from its menu and from the player only checks the windows' Qt-side `windowIcon()`. That proves nothing about what a task bar sees, because a task bar reads the icon the X server holds for the window. If that icon never reaches the server, users get a blank or generic entry in the task bar and cannot find the minimised ticker or player to restore it. The test should prove that both the player's window and the news window really carry an icon on the X server once shown.

Right now the minimise test asserts `EXPECT_FALSE(window->windowIcon().isNull())` and the same for `playerWindow`. That only shows Qt has an icon object. Whether the platform plugin turned it into a `_NET_WM_ICON` property on the native window is a separate question. A task bar consults that property when the user looks for a minimised window. So I want the test to ask the X server directly.

I'll add a small helper that takes the `QX11Application` native interface from `qGuiApp`. It returns false when that interface is absent, which is probably the case on a non-X platform. It interns the `_NET_WM_ICON` atom without creating it (`only_if_exists` set to 1), so a server that never heard of the atom answers `XCB_ATOM_NONE` and the check fails cleanly. It then fetches the first two CARDINALs of the property from `winId()`. The format of `_NET_WM_ICON` is width, height, then pixels, so reading just two words keeps the reply small and is enough to see that a real, nonzero-width icon is there. The value length must be exactly 8 here, which is the byte count for a two-long read, not units. xcb replies are malloc'd, so I hold them in `unique_ptr`s with a `free` deleter to avoid leaks on each early return.

The player window has to be shown first, or it has no mapped native window carrying the property. Setting the property may trail the show, so I poll with `testsupport::PumpUntil` rather than checking once. The assertions go before the minimise loop, so a missing icon is caught before minimising. The test should fail if either window lacks the icon on the server.